Resolving step references in text is on a hot path, and three small spots cost more than they need to. Looking up a step's latest result in a small dict compares every key in full, even though step keys in one run usually differ only at the end. Classifying a character as an ASCII word character uses a chain of range comparisons. The first scan of a text for the reference start letter carries a short-circuiting boolean through the word loop. Each spot should get faster, with results and behaviour staying exactly the same.

Today `latest_result` takes a linear path when the dict holds no more than `SCAN_LIMIT` (16) entries. For each string key it calls `core::same_text(name.as_str(), key)`. The keys of one run tend to look like "step1", "step2" and so on. So most comparisons walk a shared prefix before they find the differing byte, or they compare texts of different lengths. I want a cheap early rejection in front of the full compare. First the lengths must be equal. Then the last character must match. Only then does it call `same_text`. The empty key needs a guard because `back()` on an empty string is undefined, so when `key` is empty I skip the last-character test. Equal length already guarantees `text` is also empty in that case. This stays correct only if `same_text` is a plain byte equality, under which unequal lengths or differing last bytes mean no match. I probably need to check that it does no normalisation or case folding. If it does, this early rejection would change results. Non-string keys are still skipped.

`is_ascii_word` currently does four range or equality tests. I replace it with a 256-entry `std::array<bool, 256>` built by a constexpr lambda using the same predicate, so the truth values are identical. I index it through `static_cast<unsigned char>` so that negative `char` values land in 128–255. Those entries are false, the same as before. I need `<array>` included if it is not already. A switch or `std::isalnum` would be other options, but `isalnum` depends on the locale, and a table gives one load with no branches.

In `first_look`, the word loop keeps `holds_v = holds_v || holds_byte(...)`. That makes the loop carry a branchy boolean dependency. I turn `holds_byte` into `bytes_equal_to`, which returns the raw SWAR mask rather than a bool. The loop ORs that mask into a `v_seen` word, and the result tests `v_seen != 0` once at the end. The expression `(d - LOW) & ~d & HIGH` is exact for deciding whether any zero byte exists, which is all that matters here, since the mask is only tested against zero. The tail reload of the last eight bytes overlaps bytes already seen, and that is harmless for OR. The short branch for texts under eight bytes ORs a 0/1 per byte. The ASCII flag computation does not change. I should search for any other callers of `holds_byte`, because the renamed function now returns a mask, not a bool.

Tests should pin down unchanged behaviour. Lookups in a small dict should hit "step1" versus "step2" and "step10", and miss on a key of the same length with a different middle. The empty key should work, and the dict should mix in non-string keys. Over 16 entries the other path should still apply. `is_ascii_word` should be checked for all 256 byte values against the old predicate, including bytes at or above 0x80. `first_look` should be checked with texts of length 0, 7, 8, 9 and 16. Each should be run with and without a 'v' at the start, in the middle and in the tail, and with non-ASCII bytes.